The account-switch tests cover the login gate behind news messages, the mine tab, home messages and home score, but not two other places where a guest hits a login wall. One is following a project from its detail page. The other is sending the recommend form reached through a project's "马上推荐" button. If signing in there as a store or an organisation account does not land the user back where they were with the right account, nothing catches it. Both flows need to run through the same store and organisation sign-in cases as the existing gates.

The test has a helper that walks to a gate by name. It clicks into the news tab's third column for "news messages", and for the other home gates it clicks tab zero and then a named button. The data function loops over a fixed list of gate names and adds a store row and an organisation row for each. Both rows use "store2101" or "org2001" with the expected segment label ("团队" for the store row) and the account name. So adding a gate means two things: teach the helper how to reach it, and put its name in that loop. The expectations about the account afterwards probably stay the same, since the shared check after the gate handles them.

The new gates take a longer route. From the home tab I wait for the widget named "recommendStrip" and take its first child platform::Button as a project card. I'm not looking it up by a name, because the cards are built from server data. Clicking the card opens the detail page. From there I wait for either "favBtn" or "recommendNowButton". Both paths share the same first steps, so one branch handles both and picks the action name from the gate. The strip and the card come from network answers, so I give those waits a longer timeout of 8000. Finding the button is not enough before clicking it, because the detail data and the follow state may still be loading. A click before they arrive could hit a stale state or a different handler, so I let events run for 3 * kHoldMs first.

For "recommend tab", clicking "马上推荐" should open the recommend form. I fill "recommendNameText" with a name and "recommendContactNumText" with a phone number so the form is valid. That way it is the login gate that stops the send, not validation. The tab loads its city lists under an indicator first, so I wait again before clicking "recommendButton". Otherwise the click could land while the indicator is still up and do nothing.

To make this compile I need to include platform/Button.h for the findChild lookup. The test should pin down that each new gate shows the login flow to a guest. It should also check that after signing in as either account type, the app is back in the expected state with the right segment and name. I still need to confirm that the dev server serves at least one project in the strip and that these object names exist on those screens.